The VS screen takes the level it will load next from a key stored in the selection screen's own per-level data. The level table is meant to be the single record of which level each selection slot leads to, but this key is kept separately and can drift from the table. Make the screen follow the level table, so every slot opens its row's level.

At present, VSscreen::Init looks up the selection's LevelLook for Game::chosenLevel and falls back to slot 1. It then copies level->nextKey into nextKey. That key is a second copy of something the level table now records through each row's slots. I keep the LevelLook lookup, because the red and blue text and the pictures still come from it. Only the key moves. I ask levels::RowAtSlot for the LevelSelection row at level->chosenLevel, fall back to slot 1, and point nextKey at row->key.c_str(). If no row is found, nextKey becomes an empty string rather than a null pointer. Pointing at the row's key is fine because the rows live in a static table, so the pointer stays valid.

The VS screen test should check every slot the selection offers. For each slot it should open the screen, confirm that nextKey equals that row's key, and step frames until the level's "Reached" marker appears. It should also check that no row's levelSelection slot goes beyond the size of Selection::kLevels. The test's fixture map files are written from the table's rows, not from hard-coded names. I still need to check whether nextKey is still read elsewhere in LevelLook before dropping that field.